The program keeps no readable record of what each data change was. Every operation needs a short human description, plus a sum where one applies, so that a history of operations can be listed, for example with `velmara-cli history`. Repayments are part of this. Adding one should record the amount, the credit's name and the payment date. Deleting one should be described too.

In this file, `addRepayment` opens a `Database::Operation`, creates the CrList row for the credit code and commits. `deleteRepayment` removes the CrList row inside its own operation. Neither says what it did, so the new history would show blank entries for repayments. Other operations are being given descriptions through `op.describe`, so I do the same here and include the history header.

For the add, the text is "погашение", then the sum formatted by `historySum`, the credit's name in guillemets and the date as dd.MM.yyyy. I pass `pay->PaySum` as the entry's sum. I look the credit up with `credits.findCode(code)` before building the text. If the lookup fails I fall back to an empty name rather than dereference nothing. For the delete, a fixed "удаление погашения" is enough because the row is about to go. A test should add a repayment and check that the newest history entry carries that text and sum. It should also check that deleting one yields an entry with no sum.